Adding the medicines and supplies related to a service pops up the "Se agregaron (n) … a la lista de selección." notice right away, in the middle of the operation. Some callers need to finish their own save first and tell the user afterwards. The 25-programme limit warning is also hard-coded inside one form, even though selecting programmes must respect the same limit.

Today AgregarRelacionados copies each related medicine or supply that is not yet in TblSeleccion and registers it. When the service relates any entries, it shows the information message itself and returns only the count added. A caller that wants the message after its own save has landed cannot get it. Adding a flag to suppress the message would still leave that caller rebuilding the text. Instead, AgregarRelacionados will return both counts, related and added, in a small struct and show nothing. Separate functions will build the text, and they give an empty string when nothing is related. This keeps the existing rule: the message appears even when zero entries were added, as long as something is related. AgregarMedicamentosPrestacion and AgregarInsumosPrestacion keep their int signatures and probably just show the built message. Their callers should still be checked.

The programme limit moves to a shared constant with a shared message function, MensajeLimiteProgramas, and FrmAdmRegPrg's Validar uses that function. Tests should pin down three things: the empty message when no entries are related, the counts when some entries already exist, and the exact message text.